WriteInt32 in the SNMP core code packs its four little-endian bytes by hand with shifts and masks, while the project already has shared byte-order helpers. The goal is for this serializer to use the shared little-endian routine, so byte-order logic lives in one place and stays consistent. The bytes on the wire must not change.

Today WriteInt32 casts the signed value to uint32_t, then builds a four-char array by shifting right by 0, 8, 16 and 24 and masking each result with 0xFF. It writes that array to the stream. The logic is correct, but it is a local copy of something the shared bytes header probably already provides as StoreLE32. Keeping one copy means one place to review and get right. I'll include Common.Bytes.h, store into a uint8_t[4] through StoreLE32, and reinterpret_cast the buffer to const char* for stream.write, using sizeof bytes as the count.

Negative values still take the same route through the unsigned cast, so two's-complement bits come out low byte first as before. I should confirm that StoreLE32 really writes little-endian and takes (value, dest) in that order. A test should check a few values against exact byte sequences, for example 0, 1, -1, INT32_MIN and a mixed pattern such as 0x12345678 giving 78 56 34 12.